The sweep's shock response spectra come out only as a table. Asking for a picture with -o alongside --srs is refused with "the spectra are a table of their own". Engineers read these spectra on log-log paper, so the plot code needs axes that read that way. Each axis should run from a round 1, 2 or 5 times a power of ten at or below the data to one at or above it. Powers of ten should be labelled, plus 2 and 5 over short spans. The other multiples should appear as unlabelled grid lines. Over very wide spans the axis should stay readable, with only a sensible number of labels.

The tick code has only chooseTicks, which places about `wanted` evenly spaced ticks on a linear axis and can put a common 10^scale factor on the labels. That is the wrong shape for a spectrum spanning 10 Hz to 2 kHz. I could feed it log10 of the range, but the ticks would land at values like 10^0.5, which no one reads off log paper. So I am writing a separate logTicks(lo, hi). It returns the same Axis, with a new `minor` vector for unlabelled grid lines. Labels come from the existing label helper at scale 0, because plain decimals such as 0.002 or 100000 read better than a factor on a log scale.

The core step is finding the decade of a value. std::log10 can round just below an exact power of ten. My decade lambda therefore checks floor(log10 v) against decimalToDouble(1, e) and e+1 with a 1e-12 relative slack, and moves e by one when needed. I choose the ends with the same slack, so data sitting on a round value is not pushed out to the next one. The span counts as wide when log10(hi) − log10(lo) exceeds 3. In that case only 1 is used as an end and as a labelled multiple. The tick loop walks every m from 1 to 9 in every decade and skips multiples outside the ends. That keeps minor lines strictly inside the axis.

Edge cases need care. Anything that is not 0 < lo ≤ hi with a finite hi falls back to 1 to 10. Values are clamped to 1e-300 and 1e300 so that powers of ten stay representable. When both ends land on the same round value, the axis must not collapse, so I step hi to the next round value: 20 becomes 20 to 50. Over more than 12 decades I label every (decades+11)/12-th power of ten and drop the minor lines, so a page never fills with labels.

Tests should pin down the axis ends, the joined labels and the minor-line count for these cases: a typical spectrum range, a span within one decade, a span within a factor of two, single values, small values, more than three decades, and bad input. They should also check that every minor line lies strictly between lo and hi. For 1e-200 to 1e200, they should check a bounded tick count and no minor lines. The sweep's option checks and the spectrum picture writer still need the matching changes to accept -o with --srs.